Two problems show up on real machines. A FIFO that carries a recording's name, such as "fifo_F.MP4" on a card or in a folder, should be refused at once with an error. It must never be opened, because opening it can block the player and hold up quitting. On a machine with no sound device, playing videos should not flood stderr with "ALSA lib" noise or repeat the same log line on every file. The log should be told once, and the pictures should keep playing.

The player test suite already checks that a bad file ends in the Error state, that the player is settled and that it is not playing. Nothing covers a path that is not a regular file. Opening a FIFO normally waits for a writer, so handing one to mpv would probably stall the load and anything that waits for it, including quit. I want setMedia to look at the path first, probably with a stat, and reject anything that is not a plain file. The state must be Error right away, not after a timeout. Letting mpv try and fail later is the obvious alternative, but that is exactly the stall I want to avoid. The test creates a real FIFO with mkfifo in the temporary directory and expects Error on the very next line, with no waiting.

For sound, I want the viewer's real outputs in the test: a ZLXVideoView with a ZLXMpvMediaPlayer, played twice in a row. I capture stderr by pointing file descriptor 2 at a QTemporaryFile with dup/dup2 and collect log lines through setLogObserver. Both are restored before the checks on what was captured, so a failure message there still reaches the console. The test then asserts that no "ALSA lib" text was written and that every logged line is distinct, so the missing device is reported once rather than once per file.

On a machine that has sound the log may stay empty. That still passes, which is fine. Frames beyond the fifth show that the video plays on in both rounds. The file needs QTemporaryFile, ZLXLog.h, sys/stat.h and unistd.h.